The save-results dialog test brackets the save with expected timestamps built by the same local-time conversion that the report code uses. A bug in that conversion would therefore go unnoticed. The expected time should come from an independent source, so the test can actually catch a wrong report timestamp.

Right now the fixture records `before` and `after` around triggering ID_SAVE_RESULTS by passing `std::time(nullptr)` through `LocalReportTime`. That is probably the same helper the report writer calls to stamp the file. So the window the test checks against is produced by the very code under test. If `LocalReportTime` got the month offset, the year base or the timezone wrong, both sides would agree and the test would still pass.

I want the bounds to come from Qt instead. `QDateTime::currentDateTime()` gives local time, and I fill a `ReportTime` with year, month, day, hour and minute from it in a small static `Now()` helper. That way `<ctime>` can go and `QDateTime` comes in. Qt's month is 1-based, so whatever the assertions compare must expect that convention. I still need to check that `ReportTime`'s field order and meaning match this aggregate initialisation. A save that crosses a minute boundary stays covered, because `before` and `after` still bracket the trigger.